When a save notice opens, a screen reader says only the notice's fixed words. For example, it says that the results were saved, but not where. Sighted pupils can read the folder on the notice, so blind pupils should hear it too. The notice's spoken description as it opens should be its words followed by the folder line, such as "Folder: …" with the full native path.

Today the notice's accessible description is exactly its look's words, and the tests assert that equality. The folder exists only in folderLabel. That label's accessibleName is the whole "Folder: " line with native separators, and its text has extra line breaks so it fits the label. A screen reader announces a dialog's description as it opens, so the folder is never spoken unless the user goes looking for the label. The fix is for setFolder to set the description to the words, a space, and the same folder words the label is named with. Reading the label's text is wrong because it has breaks added for display. The SpokenWords child should keep only the words, because flat review already finds the folder in its label. PrintedToFileNotice and the other windows are being given similar spoken descriptions as well.

The tests need to change. In the parameterised notice test, the description should equal words + ' ' + whole, where whole is the label's accessible name. SpokenWords should still equal words alone. The folder's visible text, with breaks removed, should still equal whole. In the test where a second outcome arrives while the first notice is showing, the exact folder is harder to pin down. There I would only check that the description begins with the save-complete words followed by " Folder: ", and print the actual description when that check fails.